RoundRect and Ellipse in DeviceContext each carry their own copy of the fill-then-frame logic: box normalisation, null-pen adjustment, inset computation, brush fill and pen stroke. The copies can drift apart. Some public members also appear unused, RemoveClip and Polyline among them. The aim is one shared implementation of closed-shape drawing, with the apparently dead API trimmed and rendering left unchanged.

RoundRect and Ellipse both normalise the box and offset it by origin_. Both shrink it by one pixel when the pen is null and compute an inset from the pen width. They fill with the brush shrunk by inset minus 0.5, then stroke a path inset by the full inset. The only differences are the path builder and, for RoundRect, shrinking the corner extents by 2*(inset-0.5) for the stroke. I'll fold this into one private helper that takes the shape as a std::function. The function receives the box edges plus the corner shrink amount, which is 0 for the fill and 2*(inset-0.5) for the stroke. Ellipse can ignore that last argument. FramePath's bool is always true at these call sites, so I'll drop it, though its other callers probably need checking first.

RemoveClip and Polyline look unused, so I'll delete them along with their definitions. A project-wide search must confirm nothing calls them. Tests should compare pixel output of RoundRect and Ellipse before and after. They should cover a null pen, a null brush, inside-frame pens wider than one pixel and reversed box corners.